The C library accepts G729A_DTX as an encoder flag, but init then refuses it with G729A_UNSUPPORTED. Callers who want discontinuous transmission cannot get it through the C interface, even though the codec API can now encode with DTX. With the flag set, g729a_encode should produce exactly what the codec API's DTX encoder produces for every frame: a speech frame, a SID frame or nothing. The return value should tell the caller how many bytes were written, so they can save bandwidth during pauses.

Right now check_encoder_flags rejects any bit other than G729A_DTX with G729A_BAD_ARG, and then rejects G729A_DTX itself with G729A_UNSUPPORTED. g729a_encoder_init calls encoder_init without options, and g729a_encode ignores what the encoder produces and always returns G729A_FRAME_BYTES. The codec API now takes EncoderOptions with a dtx field, and encoder_encode returns the byte count: 10 for speech, and with DTX either 2 for SID or 0. So the wrapper has to pass (flags & G729A_DTX) != 0 through to init and return that count cast to int. I keep the BAD_ARG check for unknown bits and drop only the UNSUPPORTED line. The output span stays 10 bytes wide, so the max_bytes < G729A_FRAME_BYTES check still fits. It is stricter than a SID frame needs, but the encoder can't know in advance how big the frame will be.

Without the flag, the behaviour stays 10 bytes every frame, because the option defaults to false. Callers that assumed a fixed 10 bytes are affected only if they opt in. A zero return needs to be documented as "nothing to send" and not read as an error. Probably the public header's comment and its G729A_UNSUPPORTED wording for DTX need a look. A test should run a sequence with pauses through both the library and the codec API. It should check that byte counts and contents match frame for frame, that decoding (including 0-byte gaps) matches the codec API's comfort noise, and that all three frame sizes occur.